A key press can still reach the window of an answered box after that box has closed and the keys typed ahead during the question have already gone on. This happens when the window system is slow to move keyboard focus back. Today that stray key is held with nothing left to send it on, and the keys typed after it may never reach the field either. Such a key should reach the field in order, and every key typed after it should follow normally, so typed-ahead input is never silently lost.

In KeyRoute, a key routed as Way::Late goes onto a list if first is set, and is accepted. If a question is still open, the list is the late list of the last entry in questions_. Otherwise it is held_. Either way, something else is expected to hand the list back later. Once the box has closed and its held keys have gone on, questions_ is empty, and nothing is left to flush held_. A key the window system still delivers to the closed box's window therefore sits in held_. Keys typed after it are probably held behind it too, since order has to be kept.

The smallest fix sits at the point where the key is held. If the way is Late and no question is open, I call GiveBackLater() right after pushing the key. That schedules the same hand-back the normal path uses, so order is kept and the field gets the key as if it were typed there. A cleaner option would be to route such keys straight to the field. But holding and then giving back keeps one path and respects any keys still queued ahead of it. I still need to check that GiveBackLater is harmless when held_ already has a pending give-back scheduled.

The test opens the box, types O and N ahead, and answers it. It then types X to the main window and waits for "ONX", so that no keys are held any more. Next it sends K to the closed box's remembered window, then 1 to the main window, and expects "ONXK1". That pins down both that the stray key arrives and that later keys keep their order.